Several scene behaviours that only show up under GL have no tests. Nothing checks how much the object selector scales the current modelview matrix. Nothing checks the camera and third light that the flat kaleidoscope panes of the crushers and the fractal exhibit load. Nothing checks the projection, light positions, colours and falloffs that the two opening scenes hand to "flatshading". A refactor could shift a far plane, drop a scale factor or mis-transform a light, and no test would fail. I want GL tests that pin these values, driven by real held control values rather than all zeros.

The scenes GL test file already covers the hole pass and refraction, but it never reads back the matrices or uniforms these other scenes leave behind. The object selector, `ojjektszelektor`, changes the current matrix as a side effect. `flatKaleido` and the two `_az_elejen` scenes load a camera projection and upload light uniforms. All of these are easy to break without noticing, so I want tests that read `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and the `lights[i]`, `colors[i]` and `falloff[i]` uniforms of the "flatshading" program, and compare them with expected values.

For the selector I load identity, translate by (1, 2, 3), select each object kind, and expect the translation to survive with only the diagonal scaled. The expected factors are 0.4 for the fractal cubes, 0.9 for the band, and 1 for the alien cubes and the knot tubes. The selector neither loads nor pops the matrix, and that matters. So I also select the canned fractal twice without restoring in between and expect 0.4 × 0.4, which pins the compounding on purpose.

For the panes, I don't want to hand-compute a perspective matrix. Instead I call `fx::camera_pp` with the same nine values, near 1 and the scene's far plane, and compare element by element. That ties the test to the toolkit camera as the reference, not to a formula I might get wrong myself. I cover two cases. The crusher path passes no far plane or light, so it should fall back to far 20 and a default `FlatLight`. The exhibit path passes far 30 and an explicit light. In both cases the third falloff has to come back as falloff + 1.

The opening scenes need non-zero control values, or the test proves little. Holding controls currently lives as a protected `hold` member of `FxTest`, which a GL fixture can't use. I'll pull it out into a free `holdControls` in the fx fixture header and keep `hold` as a thin wrapper, so the GL tests, and probably the bubbles tests too, can reuse it. The clips' noise reads the random buffers, so the test initialises them if they are missing and sets the noise source before holding anything.

I hold the camera slots, slot 60 at 0.5 and slot 61 at -0.5, and step to 600 ms, two drum hits into the cycle. The alien cube's turn then becomes 0.3 + 2 × 0.07 = 0.44 with far 30. The knot keeps its turn, since there is no mirroring before beat 112, and uses far 10. I take the light positions through the matrix that `camera_pp` returns. Each light colour is the passed colour scaled by (0.5 + 1) / 2 or (-0.5 + 1) / 2, which gives (0.6, 0.3, 0.15) and (0.025, 0.05, 0.25). Both falloffs should read back as 1.5. Projections use a 1e-5 tolerance, and light positions do too, since they go through a matrix product. The colours use 1e-6. Each case renders into its own offscreen `Target`, and the reference camera runs inside the same scope.

Each test ends by checking `glGetError`, resetting the timeline and, where the clock moved, setting the milliseconds back to 0, so the held state doesn't leak into later tests.